Writing an archive from memory briefly sets the process umask to 0 and then restores it. Another thread that creates a file in that moment gets wrong permissions. The output file should still get the mode the user's umask implies, without ever changing the mask.

Today the carried-entries code has its own `CreationMask` that reads the mask from the `Umask:` line of `/proc/self/status`. Only if that line is missing does it set and restore the mask. `MemoryOutput::WriteTo` ignores this and calls `umask(0)` and then `umask(mask)` just to learn the mask for `fchmod(fd, 0666 & ~mask)`. With pipeline threads packing at the same time, that gap is the race. I move `CreationMask` into its own header and use it from both places, so there is one way to read the mask.

The fallback still changes the mask for a moment. That is only harmless before any threads exist. So I intend the shared function to keep the value once read, and I call it early in `ZpInit` and at the top of `Pipeline::Shared`. `std::stoul` can throw on a malformed line, and no failure may cross a C entry point, so `ZpInit` catches that and returns 0. A test should set a umask such as 027, write an archive through the memory path, and check that the file's mode is 0640.